The CAN commands have no way to see the CAN dispatcher's acknowledgement state through the link. As a result, commands that wait for a CAN answer cannot observe it. The service tool's composition should connect the link to the dispatcher's answer flags for its whole lifetime and disconnect them again on shutdown.

The ServiceTool constructor already hands the link its two sinks. The packDispatcher goes in as the pack-message sink and the canDispatcher as the CAN frame sink. The destructor stops the workers and then clears both sinks. The link now has a slot for CanAnswerFlags, and the commands that poll answers fail when that slot is empty. Nothing installs the canDispatcher's ackFlags() into it, so those commands would always fail. The composition root is where the dispatcher and the link meet, so I install the flags there next to the sinks. I avoid having the link reach into the dispatcher itself.

Teardown mirrors the sinks. After stopWorkers() I set the flags back to nullptr, so no later poll can touch flags owned by a dispatcher that is about to be destroyed. A test should check two things. While the tool is alive, link.canAnswerFlags() should point at canDispatcher's flags. After destruction the slot should be empty.